When signing or decrypting with a card key, every failure of the card library ends in one fixed result chosen by the caller. A card pulled mid-signature, or an answer that fails the channel's check, can come back as CKR_USER_NOT_LOGGED_IN, so hosts think their login is the problem. Data too long for the key is not caught either. Wanted: each failure is reported as what it is, and oversized input is refused before the card is touched, including on a length query. Only a PIN the card refuses should mean "not logged in" and end the login. A reset card should still make the call run again.

Today `UseKey` takes a `refused` result from its caller and wraps only the cached-PIN verify and the key work in a try. Any `TerminalException` there becomes that one code. The look-up of the key and PIN objects sits outside the try and fails to the frame. The card scope belongs to the caller. `VerifyCachedPin` notes a refused PIN on the use and rethrows. The sign test shows the effect: a card removed during signing answers CKR_USER_NOT_LOGGED_IN. I could add more catch sites, but then look-up failures, verify failures and work failures would each be handled a little differently. Instead I will run the whole card scope, look-ups included, inside one wrapper. It rethrows `ConnectionReset` so the frame repeats the call. It sets `pinRejected` when `CardRefusal` says the PIN was refused. Every other failure it maps through one shared table, `CardFailureResult`, which the tables unit test exercises by error code and status word.

The length checks go before any card work. PKCS #1 v1.5 signing takes at most the modulus length less 11 bytes, otherwise CKR_DATA_LEN_RANGE. Decryption needs a cryptogram of exactly the modulus length, otherwise CKR_ENCRYPTED_DATA_LEN_RANGE. Both checks apply to length queries too. The header comments of `CardMechanisms` have to state these rules and the failure policy.

Tests should cover these cases. With a 2048-bit key, 246 bytes is refused without any transmit and the login stays, while 245 bytes signs. A spoiled MAC gives CKR_FUNCTION_FAILED, the login stays, and the next signature works. A pulled card gives CKR_DEVICE_REMOVED.